When a wall is cut into a dexel cell, its foot can land at a height where the cell already has a node. Today that node is replaced by the wall's colour, so the cut surface at the foot loses the colour it had. The foot should keep the colour of the existing node there, and that node should still count as cut for the settle pass. A foot at a height the cell does not have should become an ordinary node in the wall's colour. Staged insertion and one-by-one insertion must keep giving identical results, with and without overwrite.

Right now a cell's nodes reach the model in two ways. InsertNode(c, r, z, colour, settled) places one node at a time. StageCellNode(c, r, z, colour) collects a cell's nodes, and FlushCellStage writes them together. The test FlushEqualsInsertingInOrder checks that both ways leave the same cell contents and touch the same rows, on rising, falling, repeated-height, turning-back, single-node and border-row stages, with Overwrite on and off. Neither way knows that a node is a wall's foot. A foot landing on a height the cell already has, at least with Overwrite set, probably just replaces that node's colour with the wall's colour, and the colour of the surface under the wall is lost.

I am adding a foot flag to both entry points: StageCellNode gets a fifth argument and InsertNode a sixth, after settled. The rule: if the cell already has a node at the foot's height, that node keeps its colour and is still treated as cut, so its settled mark stays as it was and the settle pass handles it as before. If the height is new, the foot is a node in its own colour. This puts the decision where the node lands. I could instead have the wall code look up the colour at the foot's height before staging, but that takes an extra walk of the cell's list. It would also miss the case where an earlier node in the same stage created that height.

Both paths have to change together, or the equivalence test will fail. In the insert path the check is simple: does a node at z exist? In the flush path the stage is merged into the list in one pass, with runs of equal heights. There the rule must look at the cell's existing node, not at a node staged earlier in the same run. I still need to check how the flush merge handles a run when Overwrite is off compared with on, so the foot behaves the same way in both.

The edge cases I want covered are feet at existing heights (10 and 12) and at new ones (9 and 13). A foot can also be first, last, or alone in a run of one height. At height 10 a plain node sits between two feet, and at height 12 both nodes are feet. The falling order runs the same stage reversed, and a lone foot with overwrite covers the single-node path. Each case runs in the deep and shallow variants the test already has, and the feet stages run with Overwrite on and off. The border-row setup stays as it is.

For the test data, the (colour, z) pair becomes a small struct holding colour, z and a foot flag that defaults to false. That way the existing brace lists still compile and the old cases keep their meaning. The loop then passes n.Z, n.Colour and n.Foot to either StageCellNode or InsertNode.

I also want one direct test that does not only compare the two paths. It builds a billet, inserts a node at 10 with colour 90 and settled set, and runs CutCell at 10. It then stages, with overwrite, a foot at 10 with colour 55 and a foot at 9 with colour 56, and flushes. The head must still be z 10 with colour 90 and settled 0, and the next node must be z 9 with colour 56. This pins the rule itself, since the two paths could agree with each other and still both be wrong.